Once the camera has gone days without recording, the writer's next commit can find thousands of images past the age limit. It tries to drop them all in one transaction, and the log has no room for that. So this commit fails, every commit after it fails too, and new images stay pending. The limits should drop old images a bounded amount per commit, never failing a commit.

Right now CommitRowsLocked calls ApplyLimitsLocked with UINT64_MAX as maxRows. So an age limit that finds every image old, or the remains of a cut whose later steps failed, gets deleted in a single transaction. The writer keeps only a step's worth of log free. A transaction that large runs out of room and rolls back, and the same thing happens again on every following commit. A cut already avoids this: StoreLimitsLocked drops at most RowsPerStepLocked(pageSize) rows per step. I'll give the commit that same bound, so each commit drops one step's images and the later commits drop the rest. That is better than a dedicated catch-up loop, because each commit already happens anyway and the bound is already sized to the room kept free.

RowsPerStepLocked needs the page size. The PRAGMA page_size query, with its 4096 fallback and 512 floor, is currently copied into StoreLimitsLocked and BecomeWriterLocked. I'll move it into a PageSizeLocked helper declared in the header and use it from all three places. The RowsPerStepLocked comment should also mention commits. A test should fake low free space and age out 2500 images. Each of the following adds must flush with nothing pending, and the counts should drop one step at a time until only the new images are left.